The command-line test sources no longer match the project's automatic formatting. Some long calls and assertions are wrapped by hand and one assertion line runs too long, so a formatter run leaves diffs. The tests should follow the configured style exactly, with their behaviour unchanged.

In the stream test fixture, the helper that runs the program through /bin/sh breaks `testsupport::runProgram(` immediately and indents its arguments on the following lines. The formatter instead wants the arguments aligned after the opening parenthesis. In `AFailedWriteIsAFailure`, the `EXPECT_TRUE` that checks for "cannot write the standard output" streams `full.err.toStdString()` on the same line, which makes the line too long. The values-test file has the opposite problems: one `run({...})` call is wrapped where the formatter prefers breaking after the `=`, and one `EXPECT_FALSE ... <<` is split even though it fits on one line. The likely cause is edits made without re-running the formatter.

I want the formatter's own output here, not hand-tuned wrapping or sections where formatting is switched off. That way later runs stay stable. Only whitespace and line breaks move. The shell command string, the `file` redirection, `sortieMakerPath()`, the appended `arguments` and `options` all stay exactly as they are, so nothing new needs testing. The existing tests should pass unchanged, and a format check over these files should report no differences. Other test files may need the same pass.